When a track follows the session broadcast, the broadcast's style is ignored. The track keeps deciding with its own rulebook even when the driving instance names a different style. The following track should switch to that style's rulebook, and its mix should start over when it does. The master bus should also honour the session's front-to-back placement switch.

Right now runSteps calls followBroadcast and throws away whatever it learns. Every later step (autoCorrect, energyRide, the gain, EQ and dynamics decisions) then uses the book the tick began with. A following track therefore mixes to its own style and not the session's. I'm having followBroadcast return the style the broadcast names, but only when it differs from this track's. I then ask the host through a new loadFollowedStyle. If that gives back a rulebook, I swap book and status for the rest of the tick and call resetMix(false, ...) here. The host's comment says the tick starts the mix over itself, so the reset has to live in runSteps. If the style fails to load, the host keeps the previous style and returns nothing, and the tick goes on as before. On the processor side, loadRulebook gets split so that takeStyle loads without resetting.

autoVolumeAndRide stops taking the book, since the macros now come through followedMacro, and its declaration changes along with it. The master bus branch calls followSpatialSwitch before decideMasterBus. Tests should cover four things: a followed foreign style swaps the book and resets the mix; a failed load leaves both untouched; the own style never triggers a load; and the user's overridden macro knob still wins while the track follows.